Every preview program builds its own throwaway scratch folder by hand, and the ones that read a real profile each check the profile environment variables and seed the demo vehicle themselves. I want this setup shared in one place, so that the previews behave the same way and a fix lands once.

Today this fuel entry preview creates a QTemporaryDir, converts its path to a std::filesystem::path, appends "Preview" and calls create_directories. The cost, export, import, reminder, trip and vehicle-list previews repeat the same three lines with small variations. The trip preview also puts the temporary dir into ODAVO_CONFIG_HOME and ODAVO_HOME by hand. The report and graph previews check both variables with getenv, print a message and seed the demo vehicle inline. I will move all of this into one shared header. It will hold a scratch-folder type with path(), folder(name) and useAsProfile(), plus helpers that check the profile folders and activate the demo data.

In this file the change is small. The QTemporaryDir include goes, the shared header comes in, and the folder comes from folder("Preview"). Two things need care. First, folder() must create the subdirectory, or later writes into it would fail. Second, the scratch object must stay alive for all of main, so the directory still exists while app.exec() runs. A quick check that each preview still opens with its seeded records should cover it.